The options dialog is hard to use from the keyboard. Tabbing through the timer pages jumps around instead of following the layout. Tab gets trapped inside the lists. Return does not press the focused button. There are no access keys, and the focus frame is barely visible. Screen readers get unnamed controls. The dialog can also be minimised while modal, which leaves the clock blocked and out of sight. The Help button does nothing visible when the guide cannot be opened. It should tell the user, naming the guide, the way the launcher already does.

Today Tfrm_opt sets its title and scale, builds its pages and starts a 500 ms timer. In frm_Show it strips auto-default and default from every button and applies captions, and nothing more for the keyboard. The timer pages therefore keep whatever focus order their widgets were created in. Item views keep Tab for their own navigation. Controls carry no accessible names. opt_btnHelp_Click passes the result of findShipped straight to openDocument and ignores the return value. If the guide is missing or no handler exists, the click does nothing visible.

The other dialogs are getting the same treatment from shared helpers in the dialogs headers: followLayoutTabOrder, letReturnPressButtons, addAccessKeys, showFocusFrame, nameControls, plus setBorderIcons with CloseOnly from the platform headers. I'll use those here rather than hand-tune each page. These calls belong in frm_Show, after captions are applied, because access keys and names derive from the shown captions. followLayoutTabOrder is only needed on timerPages_, since the other pages are built in their designed order. Reordering them too risks breaking what already works. I turn off tab key navigation on every QAbstractItemView so Tab leaves lists. Options controls need context for their names, so nameControls gets optionsNameContexts() from a new header. showFocusFrame and setBorderIcons go in the constructor.

For help, OptionsHost gains a showOpenNotice(target) that the clock host forwards to the engine's existing notice. If findShipped returns empty, I fall back to kHelpDocument itself, so openDocument still gets a path and any notice has something to name. The notice appears only when openDocument returns false. The dialog stays open either way.

The recording fake needs a documentsOpen switch and a showOpenNotice that logs its target. Tests should cover three things. A successful open calls no notice and leaves the dialog visible. A failed open ends with showOpenNotice naming the shipped help path, with the dialog still visible. Caption checks on tabs and buttons now compare the shown caption, since access keys add markers to the text.